When a plain-text FAQ is imported, the "Q:"/"Question:" markers in front of questions and the "A:"/"Answer:" markers opening answers are dropped without a word. The result no longer matches the source, and the user is never told. Like other changes the importer makes, this should be reported. Each kind of marker should get one note per document, saying how many questions or answers lost it and pointing at the first one. That lets someone checking the import find the spot in the source and see why the text differs.

In addEntries each mark becomes an ImportedEntry whose question comes from questionText. The answer comes from answerText, which starts after any rule underlining the question. Neither path records that a leading marker went missing, although faq.moved already carries line-numbered notes about other changes. I mean to report these the way the Markdown reader now does: count them and keep the first source line, then add a single note per kind after the loop instead of one note per entry. A note on every question would flood a document that marks all of its entries.

For questions I test the trimmed mark line: qMarker finds a marker there, but qMarker on entry.question does not. That way I count only cases where the marker was really taken off, not lines where something is still left at the front. For answers I start from the same position answerText uses, after the underline is skipped, and then move past blank lines to the first line holding text before the next mark. I count it when that line opens with isAnswerMarker. I assume answerText strips that marker; that still needs a check. I count answers only for Question entries, because section bodies go to keepUnderSection and are not answers. Both counters use the post-increment compared against zero, so the first line is stored exactly once. Line indexes are zero-based, so I add one.

The wording comes from the shared helper takenOffNote. It builds the count, the noun and its plural, and the closing "this the first", so the text and Markdown notes read alike. A test should import a document with several Q:/A: pairs and expect exactly two notes, with the right counts and first lines, including an answer marker sitting after blank lines. It should also cover the singular wording for a single marker, and a document without markers that produces no note.